The receivables screen has three gaps. "F5 - Imprimir título" does nothing, so a single open title cannot be printed on the receipt printer with its bar-code line and the late-payment notice. The sale screen's "..." beside "Vencimentos R$" does not open receivables, the footer's payment on account has no hook, and the utilities menu has no "F" entry. Cashiers need these paths. Each must be refused, with a beep and a message, in three cases: no open amount or no real customer, a pre-sale terminal, or an operator without access 227.

Today ContasReceber can reprint an abatement receipt and load marked titles into the sale, but it cannot print a title on its own. Elsewhere the impressoTitulo layout is being added; it takes the title, a bar-code line and the shop's grace days. So imprimeTitulo(nro) only has to look up the title, tell the operator when none is selected, and print that layout. The bar code depends on the printer driver, so I won't reach into it from here. I'll add an optional codigoDeBarras callback to AcoesCr, next to imprime. A missing callback gives an empty string, which the layout skips. A missing imprime just does nothing. The grace days come from tolerancia(banco_), the same as elsewhere in this class.

The opening rules are shared by the terminal's two entry points, the footer "..." and utilities "F". I'll put them in free functions, podeAbrirRecebimentos and podePagarPorConta, rather than inside Terminal, so they can be tested with a fake prompt and database. Only the footer path checks the amount, so testaValor switches that check. Next the function queries WQ_prevenda from path through data::isTrue, which keeps the SQL portable. Last it checks acesso.temacesso(227). Every refusal beeps and shows an alerta with data::Mensagem and "* * *", then returns false. podePagarPorConta needs a customer above zero, different from the consumidor placeholder, with a positive open amount. The amounts go through cents() so that tiny float residues count as zero.

The header needs a forward declaration of data::Acesso, and this file needs to include data/acesso.h. Terminal wires ligaVencimentos and the 'F' action. Tests should cover each refusal in order, making sure the amount check is skipped when testaValor is false. They should cover podePagarPorConta with cliente 0, with cliente equal to consumidor, and with a zero amount. For imprimeTitulo they should cover no selection, a null codigoDeBarras, and a printed title that includes the bar-code line.